The test file carries two separate ways of counting how often a line appears in a run's output. The snapshot-file test uses its own private counter while the other tests use the common one. We want a single counting approach, so that every test judges output lines the same way and the file has less duplicated helper code.

Right now `count_whole_lines` splits the output with `std::getline` over an `istringstream` and counts lines exactly equal to the given text, whatever other tasks print in between. It is used only by `SameParticlesWhateverTheTasksFilesAndBuffer`, for "writing snapshot file... #7". Everything else probably goes through `count_lines`. Having two counters means two notions of what "a line" is. It also drags in `<sstream>` just for this one helper.

I'll delete `count_whole_lines`, point the snapshot assertion at `count_lines`, and drop the `<sstream>` include if nothing else needs it. I still need to confirm that `count_lines` really matches a whole line. The nearby comment about a message's last line "with its line end" suggests it looks for the text plus a newline. If it only matches a substring, "#7" could also match something like "#70", so I have to check that before trusting the count. The test should still expect exactly one occurrence for every task/file/buffer layout, so a doubled or missing progress message still fails.